Sorting large record lists by name is slow: every comparison formats both names again and folds their case character by character. Callers need a byte string, built once per text, whose plain byte-by-byte comparison gives exactly the case-insensitive order that CompareNoCase gives. This must hold even for text that is not valid UTF-8.

Today the only way to get the case-insensitive order is CompareNoCase on two texts. That repeats all the decoding and folding on every comparison, so a sort pays for it again and again. I want a per-text key made of the folded characters, written so that byte order equals character order. UTF-8 layout already has that property, so I am splitting the encoding half out of AppendUtf8 into its own routine. AppendUtf8 keeps its replacement of surrogates and values above 0x10FFFF with 0xFFFD. The new encoder does no replacement, because NextFolded may yield such values, probably for stray bytes, and mapping them all to 0xFFFD would make distinct texts compare equal. The encoder accepts anything below 2^21. I mask the lead of the four-byte form to three bits so the lead byte cannot take bits beyond that range.

The key function walks the text with NextFolded and appends each folded character. The name node and the surname-lead helper in the other files then build keys once and compare them as strings. The test should compare signs pairwise over a varied set of texts: empty strings, prefixes, mixed case, one- to four-byte letters, ſ against S, and malformed bytes such as "\xff" or a truncated "\xc3". Each pair's key comparison must agree with CompareNoCase.